The per-box description record for the merge dialog's field boxes, together with its lookup function, is named "Spec". That word suggests a specification to check against, but the record actually holds descriptive data: panel, widget name, caption, max length, key filter, select-on-entry and initial text. I want the record and its accessor renamed to something that says "information about a box", consistently everywhere they are used, so the code reads clearly. Behaviour must not change at all.

Today the header declares a struct TFieldBoxSpec describing each TFieldBox, and an accessor FieldBoxSpec(box) that indexes the kBoxes array, which is kept in TFieldBox order. The rest of the code reads fields from it. Convert uses the Caption for the "not a number" message, FirstBoxOf scans for the first entry whose Panel matches, and the TFieldBoxes constructor seeds Texts from Initial. In the panels code, MakeBox uses Name, MaxLength, Filter, SelectOnEntry and Initial, Caption builds labels, and Show uses MaxLength as the floor when widening boxes for long loaded values.

The problem is only the name. I rename the type to TFieldBoxInfo and the accessor to FieldBoxInfo, and I rename the local loop variables and references from spec to info so no stray "spec" is left. A typedef or alias that keeps the old name alive would leave two words for one thing, and that is the confusion I am removing, so I do not keep one. The struct layout, the kBoxes contents and their order, and the fallback to TFieldBox::DateFormat in FirstBoxOf all stay exactly as they are.

Beyond this file, I update the header declaration and the panels source. Other users of FieldBoxSpec may exist, so I search the project for the old names, comments included. No new test is needed. Existing tests should still pass: FirstBoxOf per panel, initial box texts, and the not-a-number message naming the right caption. If the project compiles with no remaining references, the rename is done.